Several test suites put a gtest assertion such as EXPECT_NEAR or ASSERT_TRUE directly as the body of an if statement with no braces. These macros expand to their own if/else machinery, which is probably what draws compiler or linter complaints about an ambiguous else. The tests should build cleanly without changing what they check.

In the Presentation and Screen tests, an optional check is guarded by a one-line if with the assertion macro as its bare body. One example is comparing the chime time when c.chime is set and chimes is not empty. Another is waiting for Beat::yourAnswer after landing on Beat::sheAsks. gtest macros hide an if/else inside, so a bare if around them is the classic dangling-else shape. That is probably the source of the warnings. A streamed message after the macro, as some other suites use, makes it harder still to read which branch owns what.

I could turn off the warning or rewrite the guards as early returns or GTEST_SKIP. Both would change test behaviour or hide real problems elsewhere. Adding braces is the smallest fix and leaves every condition, tolerance and timeout untouched. The same pattern runs through the route, space-state, talk, review, gallery and first-day suites, so I am fixing all of them together, including multi-line bodies and those inside for loops. No new test is needed. The suites should just pass exactly as before and build without the complaint.